When a file download has already received part of its body from one server and then fails, the grabber often moves to another server too early and loses the benefit of that partial data. An older request that happens to start receiving bytes late can count as new activity and push the file off its server. A connection that is cut or goes silent before new bytes arrive also sends the file elsewhere, even though that server holds the part. The file should keep retrying the server that has its part while that server still has tries left.

Right now a single counter, g_grab.fresh, goes up whenever any stream's transfer first starts flowing. In attempt_failed, a file whose tries have flowed stays on its server only if that counter has not moved since the file's last mark, and fewer than grab_part_patience network failures have piled up. The counter records when bytes arrived, not when the request was made. A try that began long before this file's last news, and only now gets its first bytes, bumps the counter just the same and makes the file leave a server that was still the right one. The charged branch has its own gap: when the failure is charged, stay is never set, so a file with a flowed part always goes to next_server, even after a plain cut or silence.

I want to order tries by when they began. Each new transfer in stream_step gets a number from a counter of started tries, kept in st.started. When its first bytes arrive, g_grab.answered_start becomes the larger of its current value and that number. A file's fresh_mark then holds the started-tries count at its last news. It stays only if answered_start is no higher than that mark, which means no try begun after that moment has received anything. Keeping one max works better than a per-stream list and stays cheap. Both new fields have to be reset in grab_files_stop, where fresh was reset before, and the resume path that sets fresh_mark has to take the new counter.

In the charged branch, after answered(i), I let the file stay when its tries have flowed and the failure kind is http_failed_cut or http_failed_silent. Other kinds still move on. Whatever either branch decides, staying must also need sel to be a valid slot, below server_slots and not negative, with its bit not set in st.tries.spent. That way a server the tries bookkeeping has marked spent is never picked again, and a bad index never reaches the shift. I put that check after the tries_failed call, so it sees the spent mask as that call leaves it.

A test should show three things. A try started before a file's last news, whose first bytes arrive after it, must not pull the file away from its server. A try started after the news, that receives data, must pull it away. A cut or silent failure on a flowed file must keep the same server until that server is spent, and then move on through next_server.